The grid numbers drawn along the top and left edges of the view get cramped. With a fine grid, every grid line gets a label, so neighbouring labels run into each other and can't be read. Numbers also keep going past the board's right and bottom edges into empty space. Each axis should show only as many labels as fit with clear space between them, every label should still sit on a grid line, and no numbers should appear beyond the board.

Today `SetNumber` sets the step to `settings.GridWidth` or `GridHeight`. It walks from the first grid line after `screen.Left` or `screen.Top` and writes a number at every line until the offset passes the screen's width or height, or `MaxLines` is reached. Two things are missing. The spacing between labels never considers how big the text is, and the walk never considers where the board ends. So a 50-unit grid on a 1000-unit board draws 40-unit-wide labels 50 units apart, and it keeps drawing beyond 1000.

I'll compute the label step from the widest label the board can produce. That is the text of `layoutWidth` for the top edge, measured by width. For the left edge it is the text of `layoutHeight`, measured by height. The step starts at the grid spacing and multiplies up until it is at least one and a half times that extent. This keeps it a multiple of the grid, so labels still land on grid lines. A bounded loop keeps a huge extent from running away. Both loops also stop once `n` exceeds the layout size. `SetNumber` then needs the layout size passed in, so `RefreshMainPicture` has to pass `mWs.Layout.LayoutWidth` and `LayoutHeight`. The existing edge test also needs the new arguments, with a board large enough that its expectations don't change.

The tests should cover two things. The first is a 50-grid, 1000-wide board whose top labels run exactly 100 through 1000. The second is the step table: the boundary where 66 still fits in 100 but 70 needs 200, the larger jumps, and a small label on a 50 grid staying at 50.